The page-text oracle tests compare our extracted words against pdftotext only through the document layer: document, page tree, font collection and page text by type. The engine interface that the program actually calls, both extracting text from an open document's page and reading a page's text straight from a file path, is never checked against the same made files. A regression there, in opening from a path, in page selection, or in how the engine hands off to page text, would go unnoticed. Every case in the content-stream and embedded Type 1 suites should also be checked through both engine paths, for types 0 and 8.

Today each oracle test writes its own scratch file inside TheirWords, which builds a ScratchDir, writes the PDF bytes and runs pdftotext on that path. Our side is checked through OurWords, which works on the PDF bytes in memory through the document layer and PageTextByType. The two suites, ContentStreamForms and EmbeddedType1WithItsOwnEncoding, repeat the same set of expectations inline: pdftotext's words, ours for type 0 and type 8, and in the first suite ours for type 8 with the page as capture area.

To reach the engine I need a real file on disk, since TCorvanPDFLibrary1111 opens documents by path through OpenDocumentFile, and ReadFilePageText also takes a path. pdftotext already needs that file. So I move the file writing out of TheirWords and have it take a path. The caller then creates one ScratchDir and writes t.pdf once, and both pdftotext and the engine read the same bytes. The engine takes std::u16string paths, so I widen the narrow path by copying characters. That is fine for an ASCII scratch path, but it would not hold for non-ASCII temporary directories. I accept that for a test helper.

Rather than add four more expectations to each loop, I gather the checks into one helper, Check(name, pdf, theirs, ours, onPage). It asserts pdftotext's words against theirs. It asserts that OpenDocumentFile returns 1, and I make that an ASSERT so a failed open doesn't flood the output with empty-text mismatches. Then, for types 0 and 8, it compares three paths against ours: OurWords, engine.ExtractPageText(type) on the open document, and engine.ReadFilePageText(wideFile, u"", 1, type). Last, it compares the type 8 page-area result against onPage. I probably rely on the open document's current page being page 1 by default, which still needs a look in the engine. ExtractPageText is called without a page index, so if the default differs the test will say so.

The content-stream suite keeps its rule: ours falls back to theirs when c.ours is null, and with the page as capture area, the offPage cases expect pdftotext's words. The comment about "ETBT" stays next to that call.

The embedded Type 1 suite changes a little. Before, it took pdftotext's output, checked it equalled c.words, and then checked ours against pdftotext's output. It never checked the page-area type 8 result. Now it passes c.words as theirs, ours and onPage. When pdftotext agrees this is the same check. When it disagrees, our checks still compare against the expected words and not a wrong oracle output, so the failures point at the right side. None of these cases have off-page text, so I also expect the page-area run to give the same words, which adds coverage. I also rewrap the long descriptor string line.

The header comment gains a mention of the engine interface, and the test includes CorvanPDFLibrary1111.h. What the tests now pin down is that, for every made file, the engine's in-document extraction and its straight-from-file read give the same words as the document layer, for both types. That way a divergence in the engine's plumbing shows up by case name, type and path.